The library always runs the ROMix routine that the per-processor choice picks, and a caller cannot say otherwise. We now want the library to pick its engine once, by measuring which of the routines this processor can run is fastest. We also want the self-test to check that same engine, so every later derivation runs an engine the known-answer check has passed. For that, callers outside the scrypt core need a supported entry point that derives with a ROMix routine they name, and it must give the same output as the normal call.

Today scrypt_try_derive asks the processor once for its features. It passes them to select_romix to get a ROMix routine and also uses them to choose the SHA-256 compression form. Then it runs the whole driver inline: the N == 0 or r == 0 guard, allocating the regions, the PBKDF2/ROMix/PBKDF2 steps, and freeing the regions. No entry point takes a routine from the caller. So the library layer cannot run and self-test the routine it measured as fastest. It could only force one through the seam override, which belongs to tests and benchmarks.

I'll move the driver body into a function in an anonymous namespace that takes the routine and the features as parameters. scrypt_try_derive stays a thin wrapper with the same behaviour. The new scrypt_try_derive_using passes the given routine through a new select_given_romix, so it does not skip the selection step. Two reasons for that. The seam's forced override must still win, because the self-test failure tests install a deliberately wrong ROMix, and the self-test then has to catch it even when the library chose its own routine. And romix_last_selected should report the routine actually used. Going through select_given_romix gives both. select_romix becomes select_given_romix applied to romix_for, so the two paths cannot drift apart. SHA-256 still follows the detected features. The caller must pass a routine this processor can run, and that contract belongs in the header.

Tests should pin down three things. The override wins over a routine the caller names. Output with any routine here matches the plain call. A self-test fault that only vector 2 exposes is still found once the library measures and sets its routine. The heap-scan first-use test probably needs to refuse each request of the measurement as well as each table of the two self-test vectors.